Today the tag table check reports only what the conversion does to the table: non-numbers, duplicates, tags at the same place, and rows past the limit. Typing mistakes on a floor laid as a grid slip through. A tag may sit off the lattice, an id may break the numbering, or an angle or side may differ from all the others. The check should name these as hints that never change what is sent. A first row of column titles, which nearly every workbook has, should no longer be reported.

Right now `check_tag_rows` knows five kinds, and `kTagFindingKinds` counts them. Each finding carries row, column, what is sent, an earlier row and a count. That is enough for conversion problems, but a plausibility hint also has to say what the grid expects. So I add four kinds after `beyond_limit`: off_grid, id_out_of_sequence, angle_unlike_others and side_unlike_others. The count becomes 9, and the finding gets an `expected` string. It holds the nearest lattice point ("174, 300"), the id the numbering expects, or the shared angle or side. Putting the new kinds last keeps the existing order, ordered by row within each kind and kinds in declaration order. It also lets a test filter them with `kind >= off_grid`. The kind names for scripts probably need the new enumerators spelt in too.

The column titles rule needs care. It applies only to the first row, and only when all five texts are present and none is a number. The same titles on row 2 stay a finding, and a first row with one title missing is still reported. Tests should pin down both cases. They should also build grid tables in each order and corrupt one tag to check that exactly that typo is named, and nothing on a clean grid.